The demo's made-up history is capped at one day (0 to 1440 minutes), so its chart cannot show long stretches. It should accept up to a year. It should keep that history apart from any real user history, in a store of its own that is removed at exit. Benchmarks also need a way to run the demo against its own store, with no past and no chart.

Today DemoOptions::HistoryMinutes is documented as 0..1440. The parser hard-codes 24 * 60 as its upper bound, and its error message spells out 1440. Because the limit lives in two places, I'm putting it on DemoOptions as a static constexpr, kMaxHistoryMinutes = 365 * 24 * 60. The field's comment and the parser's ParseWholeNumber call both refer to it. The error text now says 525600 (a year), and the help entry says the same and explains where the history is kept. The bound stays inclusive, and 0 still means no history.

A year of readings is too much to write into the user's real history, so the demo opens its own HistoryStore in a temporary folder when HistoryMinutes > 0. While the past is filled, the store's clock follows the reading being filled; otherwise it keeps the real time. I'm also adding a BenchStore flag, parsed as --bench-store and kept out of --help like the other bench options. With it, the bench can time a store with no past and no chart. A test should check that 525600 is accepted, that 525601 is rejected with the new message, and that --bench-store sets the flag.